The header promises a frequency-as-phase B1 expectation, described as "what CalcStarB1 measures". However, the library offers no way to actually measure that ratio from a data set. Users need an exported function named CalcStarB1 that takes phase or frequency data, a sample spacing and an averaging factor, and returns the measured B1. That lets them compare the measurement against the expected value for noise identification. Separately, ConvDomain's documented failure cases should also cover results that underflow to zero.

The header already declares CalcBias2, CalcBias3 and a companion that gives the expected frequency-as-phase B1 for N samples and mu in -1..3. That companion's comment refers to CalcStarB1, but nothing by that name is declared. I'm adding the declaration next to the bias functions. Its comment has to spell out the pipeline and its edge cases, since callers rely on the header. Phase input (isFrequency = 0) is first converted to frequency with spacing tau0, and true zeros are kept as 1e-99 so they aren't mistaken for gaps. Frequency input is used as is. The values are averaged by m, and the result is (D/S)^2, where D is the standard deviation and S is the Allan deviation of the averages read as phase. The input stays const and unchanged, so the routine works on a scratch copy; I'm documenting that it allocates count + 3 doubles per call. It returns -1.0, matching the sibling functions, for a bad header, tau0 ≤ 0, m < 1 or m beyond the window, too few averages, S = 0, or allocation failure. Gap handling is left to the existing conversion, averaging and deviation routines, which I should probably check, rather than being redefined here.

While in this file, I'm extending the ConvDomain comment: a result that vanishes in single precision is also a failure. The implementation probably needs to check for that too, and I still need to look at it. Tests should cover the value on white-noise data against the expected-B1 function, identical results for phase versus frequency input of the same signal, the data vector left unchanged, and each -1.0 path, including zero S on constant frequency data.